The change log's one-line summary of an entry lists every changed field, including the rows' internal key columns (the Idd… identifiers). Those are meaningless to users and clutter the text, and that text is about to go into an Excel export of the log. The summary should leave the keys out. Any screen that shows the full field-by-field breakdown should still be able to see them.

Right now ChangeLogStore::Fields parses the entry's JSON of changes and walks the table's columns in schema order. For each one the add lambda appends a FieldChange with the Russian field name and the before and after values. Describe builds its "Сумма: 500.00 → 300.00" text from that same list, so key columns such as Idd… ids appear there as raw ids. I will filter inside add, by column name, with a case-insensitive "Idd" prefix check. The database's spelling of a name may differ in case, and add already receives the schema's column name. Describe can't just drop fields by their translated name afterwards, because FieldName has probably mapped it to something else.

Other callers of Fields probably want the keys, so the filter needs to be opt-in. I'm adding a bool keys parameter that defaults to true in the header, which leaves existing calls as they are. Describe passes false. Both header comments get updated.

A test should check three things for an entry whose changes include an Idd column and an ordinary one. Fields with keys on keeps both. Fields with keys off keeps only the ordinary one. Describe never mentions the key, for insert and delete as well as update. A column whose name merely contains "idd" somewhere other than at the start must not be dropped.